The route-details dialog tests still sit on a separate scripted page-test base that is being folded into the common page test. Their pixel reading carries device-scale handling that no test uses. They save a screenshot nobody checks, and they find lines by number. They also repeat themselves: a one-line route is tested once on the first map and again, more weakly, for each line colour. I want these tests on the shared base, shorter and easier to read, with each fact checked in one place. They should still pin down the row texts, the counts and times, the pictures and the text colour on every line.

`RouteDetailsTest` derives from `testing::ScriptedPageTest` and passes a scale through its constructor. `ShowRows` reads pixels by converting each point to screen coordinates and multiplying by `host.DeviceScale()`. It calls `ClientToScreen` separately for the row end, the icon corner and the text origin. It can also save a shot, and the transfer test passes "route-details". No test uses a scale other than 1, and the shot is never compared with anything. That machinery only adds noise. The shared `PageTest` now carries the `Step` type and `Run`, so the scripted base is no longer needed. `ItemText` has to be called as `testing::ItemText`, as the station picker test does.

I will rewrite `ShowRows` around one small lambda that reads `host.LastFrame()` at a given point. I will take the list's client right edge once, converted to the screen, and get the icon rectangle through `ItemRect(list, i, LVIR_ICON)` rather than sending `LVM_GETITEMRECT` by hand. The right end of each row is the minimum of the row's right and that edge, less 3. That point gives the background, and it also bounds the scan that counts white, black and other pixels from `row.left + 20`. With scale gone, the loops work in plain coordinates. I will assert the per-page count with `EXPECT_GE(visible, 10)` instead of comparing a boolean. Rows past the first page keep the text and leave the background at `kUnread` with an empty picture. The transfer test can then use one check, "picture non-empty", for both the train picture and the line colour.

Finding lines by `number` ties the tests to one field of the map. The transfer test only needs two different lines, so I will take `model.Lines()[0]` and `[1]`. I will compare `line` pointers, not numbers, when spotting a change. The old test also counted changes and asserted exactly one. The row count of 4 plus the stations plus 2 already demands a single transfer, so I will say so in a comment and drop the separate counter. The parameterised test looked up its line by a hand loop. I will use a `LineNamed` helper that reports the missing name in UTF-8 and falls back to the first line.

The one-line test on minsk checked the four header rows, the station rows, their backgrounds and the white summary rows. The per-line test checked only rows 0 and 4 for colour and text ink. I will merge the two. For each parameter I route between the first two real stations of the line, with `countWaitTime` off. I sum the run time of every point from the first station up to, but not including, the second. Non-stations between them count too, as the old sum over consecutive points did. Then I expect exactly 6 rows: the two ends, "Станций 2 пересадок 0", the travel time in minutes, and the two stations again.

The edge case is a line whose first two points are not both stations, so I keep `IsStation` in the collection and assert exactly two. Rows 0, 1, 4 and 5 each get the right station name (index 0 for rows 0 and 4), the line's background, more than 20 pixels of the expected ink, and none of the wrong ink or other colours. Rows 2 and 3 stay white.

The tests should still show the transfer and train pictures matching `BitmapPixels`, the quoted line row, and readable text on every colour in the table. The station picker test moves to `PageTest` at the same time, so I will check that the two suites agree on the helpers they now share.